When the flasher is given a command line it cannot use, the message is often a dead end. A mistyped option such as `--imgae` or `--serv` only reports "unknown option". A refused image does not say whether anything reached the device. A missing port does not say how to find the right one. Running with no image does not explain where the default image comes from. Each of these failures should end with one short line that tells the person what they probably meant or what to do next. The technician should be able to fix the command without reading the documentation.

Today the options code reports the first word it does not recognise as "unknown option" followed by that word, and nothing more. The image check prints "Fail Download!" and then the reason, such as wrong magic or "image refused: 70000 bytes, header word 500 needs at least 73536". A missing port ends with "port /dev/… not found". Each message is accurate, but none of them points anywhere. A slip of two letters in an option name, a database image passed where the device image belongs, or a wrong device path all leave the technician guessing.

For the misspelt option I want a "did you mean" hint inside the existing message, so `--imgae` reads "unknown option --imgae (did you mean --image?)". I compute the nearest known name myself. Part of the reason is the distance measure. Plain edit distance counts a swap of neighbouring letters as two, but a swap is the most common typing slip, so I use an edit count that treats a transposition as one. With that, `--imgae` is one slip from `--image`. The other part of the reason is that `--serve`, `--serve-token-file` and `--set-latency` are taken apart before this parser runs, so the parser's own option list cannot propose them. I add those names to the candidate list by hand, next to every long and short name the app declares.

A suggestion has to be conservative or it misleads. I accept a candidate only at fewer than three edits, and only when twice the edit count is below the candidate's length minus one. The candidate is the strictly best one found, so the first name wins a tie. With this rule a one-letter short name like `-i` can never be suggested for a different word, and a long nonsense word gets no hint at all. `--serv` is one edit from `--serve` and passes comfortably. When nothing qualifies, the message stays exactly as it is now.

The other hints are extra closing lines under the existing error, not rewrites of it. A refused image gains a line starting "nothing was sent to the device;". For wrong magic it says this is not a database image and to give the image made for the device. For a short file it begins "the file ends before". A missing port gains "zerquill-flash --list-ports shows this system's serial ports". A missing default image ends with the line explaining that -i FILE (--image FILE) names the image and that otherwise DB.bin beside the program is written. The code that prints these errors lives outside the options parser and still needs a look, so that each hint appears as the final line and the exit statuses stay 3 and 4.

Because the reason now sits one line up, the existing assertions move from LastLine(r.err) to LastLine(r.err, 1), and "Fail Download!" moves to the line before that. The empty-image case keeps its refusal text at that same offset. The port test checks that the list-ports hint is the last line.

The tests should pin down the full hint wording for wrong magic, the missing port and the absent default image. For the short file, checking the opening words is enough, since the rest carries numbers. The two misspellings go into the table of per-mode mistakes. `--imgae` covers a transposition and the case where the parser itself knows the option. `--serv` under `--watch` proves that names removed before parsing are still suggested.